Decoding a damaged compressed block can run for a very long time and cannot be stopped. Counts that no real data could have build code trees so deep that each output byte costs hundreds of steps. A block can also state an unpacked length of up to 256 MiB, far more than the place its output is bound for, and that is only noticed after the work is done. Blocks with impossibly deep trees should be refused as damaged when they are checked. Callers should be able to set a smaller length limit, with its reason in the error, and to cancel a decode in progress.

Today readBlockHeader only refuses a stated length above kMaxUnpackedLength. decodeBlock builds the Huffman tree from the leaf table and never limits its depth. A single-leaf root returns a vector of length copies of the symbol in one step. In the main loop, a code word longer than the lookup table is walked one bit at a time with bitAt, and the end of the stream is checked on every bit. Nothing in the decode can be interrupted, and the only length bound is the global one, so a caller that knows its output must fit a few sectors still gets up to 256 MiB.

The slowness comes from tree depth. A code word of d bits needs counts totalling at least F(d + 2). Real counts total the unpacked length, which is below 2^31, so d is at most 44. Anything deeper comes from counts that are out of order or that overflow 32 bits. So I want a checkedTree step that builds the tree, computes leafDepths once, and refuses a depth above kMaxCodeLength with a message that gives both numbers. Both checkBlockHeader and decodeBlock should go through it, so that a header check alone already catches the damage, and decodeBlock reuses the tree and depths instead of building them again.

For caller bounds I'll pass one DecodeLimits struct holding maxLength, a reason string and an optional CancelToken pointer. Its defaults reproduce today's behaviour, so existing callers keep compiling through a default argument. The length check belongs in readBlockHeader, right after the global one, so that the refusal comes before any tree is built or output allocated. Its message quotes limits.maxLength and limits.reason. Checking the length after decoding would defeat the point.

Cancellation is checked at least every kCancelCheckInterval bytes of output. In the main loop this means a nextCancelCheck counter that starts at 0, so a request is seen before any decoding. The single-leaf case reads no bits and used to allocate and fill everything at once. It now reserves the length and resizes a piece at a time, checking before each piece. A request throws DecodeCancelled rather than a damage error, so callers can tell the two apart.

Bounding the depth also lets me simplify the long-code path. The rest of a code word after the table bits is at most 44 bits, and a fresh window at p holds at least 64 − 7 = 57 bits. So one stream.window(p) read covers the whole rest, and I can shift through it instead of calling bitAt. A static_assert ties kMaxCodeLength to that window width. Bytes past the end of the data read as zero, so the walk can run past the stream's end harmlessly. A single check that p > totalBits after the walk then refuses a stream that ended inside the code word, while p landing exactly on totalBits stays valid. bitAt then has no users and can go.

The header file needs the new constants, the struct and the changed signatures. Callers that know their room, such as the README and game files, probably want to pass their own limits, and that wiring still needs a look. Tests should cover these points. Random leaf tables whose trees go past 44 levels must be refused with the "code tree is N levels deep, above the limit of 44" text, while shallower ones still round-trip. A length above a caller limit must be refused before decoding, with the reason in the message. A cancel request must stop both the single-leaf fill and the normal loop.